The exam room arrangement window (考场编排) opens but does nothing useful. Its field lists stay empty, the options saved from the last run are not brought back, a bad first exam number is never flagged, and the run button has no effect. The window should fill both field lists from the roster, leaving out the system's own columns from earlier runs and offering a "none" entry. It should restore the stored number, fields and option choices, warn when the first number is not a whole number, and run the arrangement with the chosen options.

Right now `FrmKCBP::OnLoad` only calls `LoadCommonSteps()`. The class has no handler for `Command1`, no change handler on `Text1`, and no code that reads the parameter cells. The window shows its controls, but nothing fills or reads them, so the user cannot arrange rooms from it. The arrangement logic is being written separately as `arrangement::RunArrangement` with an `ArrangementOptions` struct, and a new arrange command is being registered next to the show, statistics and maintain commands. This form is what ties those together.

I'm writing the load sequence out step by step instead of calling `LoadCommonSteps`. The form needs its own steps in the middle. After the field lists are filled, both combos get the none entry and the stored options are shown, and only then is the window code recorded and screen updating and alerts turned back on. Each host call goes through `ResumeNext`, so a failure in one step does not stop the others, which is how the other windows treat the host. `FillFieldLists` opens the roster workbook, returns quietly if it can't, and fills `Combo1` and `Combo2` with the common field lists. It then drops every item that starts with `workbook::kTab`. The arrangement writes its own columns with tab-prefixed titles, so without that filter a second run would offer 场号 or 座号 as a sort key.

`ShowStoredOptions` reads K7 to K12 through `ParameterCells`. K7 goes into `Text1`. Setting the text from code probably doesn't raise the change event, so I call `Text1_Change` myself when the text actually changes, and a bad stored value gets flagged. K8 and K9 select the matching combo item, falling back to the first item, which is the sensible default when a stored field no longer exists in the roster. K10 picks the ordering: 1 is `Option1`, 2 is `Option2`, and anything else falls to `Option3`. K11 chooses `Option4` when it equals 1 and `Option5` otherwise, and K12 does the same for `Option6` and `Option7`. That way an empty or odd cell always lands on a defined choice.

`Text1_Change` returns early on empty text, so clearing the box doesn't raise a prompt. It trims spaces, checks that the value is numeric, and requires a value of at least zero with no fraction. If the check fails it shows "请输入正整数！" with title "提示信息…". It only warns and leaves the text in place. Checking the value again at run time is the arrangement's job.

`Options()` maps the controls onto `ArrangementOptions`. `Option1` gives ascending, `Option2` descending, and anything else random. `Combo1` gives the sort key, `Text1` the first number text and `Combo2` the column title. `numberingByCounter` and `sequentialDesks` are set only when one of their two options is chosen, and otherwise keep the struct defaults. `Command1_Click` passes these options and the component to `RunArrangement`.

Tests should cover several things. Tab-prefixed items disappear from both lists, and the none entry is present. Each stored value of K8 to K12 selects the expected control, including the fallbacks for unknown values. A stored K7 that is not a whole number raises exactly one prompt on load. Typing "3.5", "-1" or "abc" into `Text1` prompts, while " 12 " and empty text do not. `Options()` yields the right ordering and flags for each combination of radio buttons. Clicking `Command1` reaches the arrangement with those options. The new arrange command also needs its factory defined and a check that it dispatches to this window.